The Station Exchange Format output that vellora-batch writes with --sef has no tests. Nothing checks that local chart times become correct UTC times across day, month and year ends and leap days (1900 included), how the UTC offset is written in the header, the header fields with NA for missing ones, how values are rounded, or the file name. The option tests also reject out-of-range offsets and smoothness values without checking what the message says. SEF files go to archives, so a shifted hour or a wrong name is a real error and needs to be pinned by tests.

The test file now only covers command line parsing. ValuesOutOfRangeAreUsageErrors uses one table for both accepted and refused values, with -9999 in the minutes field meaning "refused". For refused values it only checks that parse returns ParseUsage. UsageErrorsNameTheArgumentAtFault, next to it, already checks that the message names the option and quotes the bad value. So "14.5", "0.3333", "5:60" for --utc-offset and "30.5", "2x" for --smoothness are refused without anyone checking the message text.

I will split that table. The accepted edge values ("+5.75" as 345, "-0:30" as -30, "14" as 840) go into a small loop that checks the minutes read, and smoothness "-30.5" gets a single check after it. The refused values move into the message table, with the exact text of each message. That removes the sentinel and checks more. The large struct literals also get shorter. coretest.h now seems to supply gtest and the standard headers, as it does for the other test files, so I include it in place of those headers. The parse helper stays in the anonymous namespace. The TEST bodies go at file scope, so the namespace closes right after the helper.

Most of the work is new SEF coverage. localToUtc uses local = UTC + offset minutes, so UTC = local − offset. The cases must cover: a positive offset going back over a month end (2004-07-01 00:30 at +60), a year end, the 2004 leap day reached from 1 March, 1900 giving 28 February because it is not a leap year, negative offsets moving forward onto 29 February and into a new year (−345), and a −5 minute offset that stays in April at 23:50 but reaches 1 May at 23:58. I compare through stamp() so a failure shows the readable date. formatUtcOffset writes whole hours as "+0" and "+1", short decimals as "-3.5", "+5.75" and "-0.1" (−6 minutes), and falls back to hours:minutes when the decimal would not be exact. 307 minutes gives "+5:07". Both forms need a test.

For the file, one series with field 0 at +60 pins the whole text. The header order is SEF, ID, Name, Lat, Lon, Alt, Source, Link, Vbl, Stat, Units, then Meta. Missing Lon, Alt and Link are written as NA. Meta holds utc_offset, the scan name with its tab and '|' replaced by '_' so the field cannot break, the software version from kBatchVersion, the profile and the smoothness written as "4". Rows are shifted to UTC, Period is 0, Meta is empty, and values have one decimal: −5.24 becomes −5.2, 23.46 becomes 23.5, zero is "0.0". The name uses the first and last UTC dates, so the row at local 2004-07-31 23:00 gives a name starting on 20040731 and the last row, local 01:00 on 1 August, ends on 20040801.

The same rows then get field 1 and an offset of −60 with an empty StationInfo. That checks that ID and Name fall back to NA, that the variable becomes rh with units %, that "-1" is written, and that the first row moves forward onto 2004-08-01 00:00. The name should then read "NA_NA_20040801-20040801_rh.tsv". I use substring checks here so this second case does not repeat the whole header.

Edge cases I leave out: rounding of values exactly at a half, and offsets beyond the 14-hour limit. The parser refuses those offsets and their usage errors are now pinned by message. What the tests need to hold firmly is the boundary arithmetic and the exact bytes of the file, since an archive will read those byte for byte.